The US keyboard table that maps input event codes to virtual keys is laid out by hand, and that layout does not match how the rest of the code is formatted. Running the project's formatter over this file changes the table, so formatting checks flag it and any later edit drags layout noise into review. I want the file to come out of the formatter unchanged, in step with the other sources being brought into line. The table's entries and their order must stay exactly as they are: nothing about how keys are mapped may change.

Right now kKeyTable is a constexpr array of KeyRow pairs, an input event code plus the virtual key it stands for, written four to a row with columns padded by hand. It runs from KEY_ESC through the digits, the letter rows and the punctuation keys, and ends with KEY_SPACE and KEY_KPENTER. The code is correct. The trouble is only layout. The hand alignment is not what the formatter produces, so the formatter rewrites the block and every format check complains about it.

The other sources in this sweep show the house style the formatter enforces: pointers and references bound to the type, two spaces before trailing comments, braced initialisers without a space before the brace, and a line limit wide enough that a four-event return fits on one line. With that limit in force, the formatter packs this table five entries per row and aligns the columns. So the fix is to take exactly the layout the formatter emits, ten rows of five followed by KEY_KPENTER on its own line. I could tweak the spacing by hand or fence the table off from formatting with a guard comment, but either way the file would keep its own special rule. Accepting the tool's output means the next run leaves the file alone, and that is the whole point.

The edge cases all concern content, because a reflow can hide a dropped or reordered entry. I'll check that every pair survives unchanged and stays in the same sequence. That matters if PunctuationIndex or any lookup over the table depends on position, and it probably does scan the table in order, so I'd rather not find out the hard way. The duplicate mapping of both KEY_ENTER and KEY_KPENTER to 0x0D has to stay. The hex values for the punctuation keys (0xBA through 0xDE) have to match character for character. The trailing comma after the last entry should remain so the formatter keeps one entry per cell.

Nothing else in this file needs to move. The KeyRow struct and PunctuationIndex keep their current shape. The sibling sources get the same formatter pass: the character-to-key table in the HID simulator, the SAM frame tests, and the text conversion tests. In those, split string literals end up one piece per line, so the reformatting is only visual there too. No build settings or public names change.

For tests, no new behaviour needs pinning down, since nothing behaves differently. The existing tests that turn event codes into virtual keys should pass untouched, and they cover the table's content. The real check is that the formatter, run over this file, reports no changes. I'll also count entries before and after, 51 in both layouts, and read the pairs row by row against the old order.